In the choose-house dialog, long house file names and long folder paths in the predone and recent lists are cut off, so people cannot tell houses apart. Names should show whole and paths as fully as the screen allows, with the full path still reachable.

Today makeList fills each QTreeWidget with a name in column 0 and a path in column 1, and puts the full path in the tooltip of column 1. It sets no column widths, so the tree's default widths apply and a name like "Summer cottage by the lake.av" or a deep folder gets clipped. I want column 0 sized to its contents with a floor of 120, and column 1 sized to its contents but clamped between 185 and 480 so one huge path cannot blow the dialog up. When a path exceeds that cap, it should lose its middle instead of its end, because the end holds the folder that tells houses apart. ElideMiddle does that, and the tooltip keeps the whole path. The list's minimum width then follows the two columns plus the frame, with a minimum of 330, so the layout makes room.

The test should build the dialog with long names and paths and check that every cell's sizeHintForIndex width fits within its column in both lists. The <algorithm> include is needed for std::max and std::clamp.